After a run with the simple classification, the plausibility hints don't say whether the exact classification would settle them, and the hints window can't switch over. Users should see, on each hint, what "genau" would do with the entry. They should also be able to ask for the exact evaluation from the hints window, so that the hints it resolves go away.

Today TRunStatus::Show takes the totals, the entries, the period bounds and the ClassificationChoice. It passes only choice.rules to PlausibilityHints, so a hint ends as it is. The status bar forwards only EntryChosen from the hints dialog. Knowing what the exact classification does with an order needs the open database, since it may read an order's lines. That belongs with the caller, the form's Finished handler. So Show gains a trailing ExactSharesOf parameter that defaults to empty, and existing callers keep working with hints that end unchanged. The form passes real shares only when a database is open and the run was not exact.

I also add a SwitchToExactRequested signal that relays the dialog's request. The form connects it to ChooseExactClassification. The dialog should offer its button only if that signal is connected, so a status bar nobody listens to shows no dead button. A test should pin down that hints of a simple run get the exact ending, and that an empty ExactSharesOf leaves them unchanged.